The REPL's default history file currently lands as a dotfile directly in the home directory (~/.nelk-host_history). That adds clutter to $HOME and ignores the XDG base directory convention that many users set up to keep state data in one place. The default should follow XDG. Honour $XDG_STATE_HOME when it is set to an absolute path, and otherwise fall back to ~/.local/state. $NELK_HOST_HISTORY and the --history option should still take precedence. The --history help text should describe the new default.

Right now defaultHistoryFile returns $NELK_HOST_HISTORY if it is set. Otherwise it returns $HOME/.nelk-host_history, and with neither it returns an empty string, which means no history is kept. I want to keep the override first and the empty fallback last. In between, the default should become $XDG_STATE_HOME/nelk-host/history, or $HOME/.local/state/nelk-host/history when that variable is unusable. The XDG spec says relative values must be ignored, so I only accept XDG_STATE_HOME when it is non-null and starts with '/'. An empty or relative value then falls through to the HOME-based path, the same as an unset one.

The old file sat directly in $HOME, which always exists. The new location is inside a nelk-host directory that may not exist yet, so write_history would probably fail on a fresh machine. Before writing, in the keepHistory branch of runRepl, I'll call std::filesystem::create_directories on the parent path. I use the error_code overload so a failure never throws out of the REPL; write_history then fails quietly, the same as before. This also covers a user-supplied --history path whose directory is missing, which seems fine. Reading history at startup probably needs no change, because reading a missing file just yields nothing, but that is worth a look. I'm not moving any existing ~/.nelk-host_history; users who care can point $NELK_HOST_HISTORY at it.

The --history help string has to be updated to describe the new default order. Tests should cover the precedence order: NELK_HOST_HISTORY wins, an absolute XDG_STATE_HOME is used, a relative or empty XDG_STATE_HOME falls back to HOME, and an empty result when nothing is set. They should also check that a history write creates a missing parent directory.